At the start of a race, every computer driver reads the seven driving-line files of the track for itself. Every kart's vehicle also reads the track's rocket-path and respawn files for itself. So the same files are read and parsed once per kart, and each kart holds its own copy of identical data. The track's point data should be read once per race and shared by all karts and drivers. Behaviour must not change: the lines, speeds, rocket path and respawn points stay the same, and a driver built without files still has no lines.

Right now the `ControllerAI` constructor that takes a `File*` loops over `kLines` lines. For each one it builds a file name with `lineFileName` and pushes each record's position and `w` into its own `m_lines` and `m_speeds` arrays. When a line comes up empty, it pushes one origin point with speed 0. `VehicleMaster` has its own `readPointFiles`, which reads `ai_rakete.dat` and `ai_respawn.dat`. It lifts rocket points by 1.2 and respawn points by 0.3. None of this depends on the kart, only on the track, so every kart in a race repeats the same work. Tests also reach straight into `m_lines` and `m_speeds` to plant lines.

I want one value that holds all of a track's points: the seven lines, their speeds, the rocket path and the respawn points. That is `TrackPoints`, built by `readTrackPoints(files, track)`. The drivers share it through a `shared_ptr<const TrackPoints>`. The new `ControllerAI` constructor takes that pointer. The old `File*` constructor stays and delegates to it, reading for itself, so existing callers still work. `VehicleMaster` takes a `const TrackPoints*` and copies the rocket path and respawn points. It only needs them at construction, so a raw pointer is enough there. I also tie `kLines` to `TrackPoints::kLines` so the two counts cannot drift apart. The file-name logic and the origin-point fallback for empty lines move out of this file. The `+1.2` and `+0.3` lifts must now live in the reading code, and that still needs a look.

With shared data, a null pointer has to be handled. Then `line(i)` returns a static empty vector, and it does the same for an index outside `0..kLines - 1`. `speedAt` returns 0 when there are no points, and `point` already returns the origin when out of range. I keep `m_lines` and `m_speeds` out of the public surface. In their place go `line(i)` for reading and `setPoints` for a caller that supplies lines after construction, as the controller tests do. Because the test keeps a non-const `shared_ptr` to what it hands over, it can still change a speed in the middle of a test and the driver will see it.

Several tests have to change. The controller test should read the lines back through `line()` and check that each file-read line has a point. It should check the speeds against what `readTrackPoints` returns for the same track. The respawn test should build a `TrackPoints` and pass it in. The track pipeline test should give the vehicle the points read from the archive. Checking that lap-line sizes, line indices and steering stay as before is what shows the reading itself did not change.